The test peer has no party support. When a client sends party join, option or leave requests, the world packet handler does not recognise them, and scripts cannot configure a party either. I want the peer to answer party requests and accept party script lines, so that client party features can be exercised against it.

HandleWorldPacket routes any packet its own switch doesn't handle, in the default case, through the guild, board and village handlers in turn, returning the first non-empty note. ApplyWorldScriptLine likewise tries guild, board and chaos script lines until one recognises the line. Party code would live in its own file next to these. Its interface is HandlePartyPacket, which returns an empty note when the packet isn't a party request or the party is off, and ApplyPartyScriptLine. Session carries a PartySession pointer. So I only need to hook both into these chains, the same way the others are hooked in.

Ordering matters. I'm putting the party handler before guild, so a packet that isn't a party request (or comes while the party is off) must give an empty note and fall through. The script hook goes after chaos, guarded by recognised. A test should check that party packets get a party note, and that with the party off, guild, board and village packets still reach their handlers.